Registry commands can only work against the tool's own stored registry, chosen by --registry or left at its default. There is no way to point them at a single standalone hive file, such as a SOFTWARE hive copied off another Windows install, to look at or edit it directly. What is wanted is a way to name such a file on the command line. Reads and changes should then apply to that file alone, and its tree should appear under HKEY_LOCAL_MACHINE under a name taken from the file. Giving both that option and --registry should be rejected. Commands such as reg export and reg import should accept it.

Today OpenRegistry and ReadRegistry both begin with CheckHivePath. It resolves the --registry value into a path and works out whether a new folder would be made. The session is then opened or read from that path. Nothing here knows about a lone hive file. So a user with a standalone hive would have to load it into the stored registry somehow before any command could reach it.

I'll add a helper, OpenHiveOption, which both entry points call first when --hive is present. It rejects an empty value and rejects --hive combined with --registry, since the two describe different sources. If the path exists but is not a regular file, it is an input error. A missing file is an error only for reads; a change may create it. The actual opening goes through session.OpenHiveFile, mounted at HKEY_LOCAL_MACHINE under HiveFileKeyName(file) and given an absolute path. For the read path I reuse the same open and take session.Snapshot(), so reads and writes see the file the same way. The alternative is a separate read-only loader beside the ReadRegistry call in the --registry branch. I'd rather not, because it would have to work out the key name and mounting a second time.

Commands still take key paths relative to the user's view. With --hive, a positional key like "Foo\Bar" or an empty one should mean a key inside the file. HiveKeyArgument therefore prefixes HKEY_LOCAL_MACHINE\<name>, strips leading backslashes from the given path, and returns just the root when nothing is left. Without --hive it passes the argument through untouched. AbsoluteFile normalises paths and falls back to the raw string if std::filesystem::absolute fails. The offline registration options will probably use it too, so it is not file-local. Export and import need to accept "hive" as a value option and route key arguments through HiveKeyArgument. Import also needs a check that every key lies under the single top name.

Tests should cover these cases: --hive with --registry is a usage error; --hive with an empty value is a usage error; a directory is reported as "is not a file"; a missing file errors for export but not for a change. HiveKeyArgument should map "", "\Foo" and "Foo" correctly. Exporting with --hive and no key should print the file's whole tree under the derived name.